In the sale dialog, each entry box and the memo field sit next to a text label, but a screen reader doesn't connect the two, so the boxes have no spoken name. Each box should be called by its label's words, without the colon.

Right now FrmSell's constructor places every row label with the position-only ui::label overload, before its line edit exists. It does the same for the "原因或其他：" label beside TxtMemo. Those labels have no buddy and tell the box nothing, so a screen reader reaches TxtSJJinE and the other boxes with no name. The shared controls code now has an overload of ui::label that takes the box, sets it as the label's buddy and sets the box's accessible name from the label text. That name drops the access key and a trailing half- or full-width colon.

So I create each box first, then make its label against it. The loop goes through the member pointer this->*row.box, and the memo is handled the same way. Position and wording stay unchanged. Marking "*" is not stripped, so "实收金额*" keeps its asterisk in the name. That is probably fine, but it needs a look. The same reorder belongs in FrmTuiHuo, FrmTHGYS and boxColumn. A test should check that a box's accessibleName matches its label without the colon.